The script-driven test harness for the session window can save, rename, close and open help, but it cannot press the session window's TS start button. Because of that, scenarios that begin a TS run from the session window cannot be scripted. I want a script operation that presses that button.

The script interpreter dispatches on the op string inside a chain of else-if branches. Branches for the session window's buttons call the matching handler on the session form: "help" calls SessionHelpButtonClick, "close" calls Close, and so on. None of the branches reaches ButtonTSStartClick, so a script has no way to start TS. The simplest fix is one more branch, "tsstart", that calls ButtonTSStartClick directly. Like "help", it takes no arguments, which matches how the other button operations are driven, so it is better than simulating a click through the UI.

I also need to add tsstart to the header comment that lists the script commands, next to save, saveas, close and help. A test should run a script containing tsstart and check that whatever the TS start handler triggers actually happens. That result probably includes a dialog that "answer" has to handle next. I still need to look at what ButtonTSStartClick expects from the current session state.